When a write to a file fails, callers learn only that it failed, not why. The databank code works around this by clearing errno before each file call and reading it afterwards. That breaks as soon as anything between the failing call and the check touches errno, and then the cause falls back to a generic I/O error. Opening a directory, or anything else that is not a regular file, also leaves errno meaningless. Write failures should carry their own cause and name the file, for example "cannot write C:\x\y.dat: no space left on device".

Today `PosixFile::Write`, `WriteAt` and `WriteRangeAt` all return a bare bool. To recover a cause, the databank writers set errno to 0, call `env.Open` and then the write, and on failure build a Status from whatever errno holds, or EIO if it is 0. That is fragile. Between the failing `pwrite` and the check, a `unique_ptr` can go out of scope, an `Fd` can close, or an allocation can happen, and any of these may change errno. The caller also has to supply the path itself, and it has no way to tell a refused mode from a real I/O error.

I want the file layer to return a Status built at the point of failure, while the errno is still fresh. The header is to promise that every fallible Env call reports a Status in Windows-style paths, and that a failed write may have written part of its bytes. So `Write`, `WriteAt` and `WriteRangeAt` become Status-returning, and `PosixFile` needs to know its own name. I am adding a path argument to the constructor and one helper, `WriteFailed(error)`, which wraps `Status::FromErrno("cannot write " + path_, error)`. That keeps the message wording in one place. The path stored here must be the Windows-style name the caller opened, not the native one, and I still need to check that every place constructing a `PosixFile` passes it.

Each failure gets a distinct cause. Writing in read mode gives EBADF. A positioned write outside random-access mode is also EBADF, which covers append mode, where the comment already explains why such a write cannot be honoured. A negative offset is EINVAL; I am splitting it from the mode check, which today folds both into one false. A `pwrite` that returns a negative value reports its errno. One that returns 0 in `WriteRangeAt`, or anything other than 1 in `WriteAt` without an error, reports EIO, so a Status never carries errno 0. In append mode I rely on `WriteFully` leaving errno set when it fails, which I should confirm.

`OpenNative` has a related gap. When `fstat` succeeds but the file is not regular, it returns an empty `Fd` and errno is stale. I am making that branch reset the descriptor first and only then set errno: EISDIR for a directory, EINVAL for anything else. The order matters because closing could itself change errno. When `fstat` itself fails, its errno is already right, so that path stays as it is.

The surrounding code changes with this. The `File` and `LockFile` interfaces switch to Status. `Env::Open` and `ReadAll` hand back a Status, with the object passed through an out parameter. The databank's `Cannot` helper then takes the failed Status and relabels it with the databank path via `As`, dropping its `<cerrno>` dependency and all the errno resets. Other `File` implementations and every caller that tested these bools need updating too. A bool used directly in a condition will no longer mean the same thing unless Status converts to bool in the same sense, and the databank code's `if (s)` suggests it probably does.

Tests should pin down several things:
- `Write` on a read-mode file fails with EBADF, and the message names the Windows-style path.
- `WriteAt` and `WriteRangeAt` on an append-mode file give EBADF, and with a negative offset in read-write mode give EINVAL.
- Opening a folder as a file reports EISDIR.
- A successful `WriteRangeAt` still patches the read-ahead buffer, so a following read sees the new bytes.
- For a real system refusal, a failing write should surface a cause such as no space left on device. I need to find a way to provoke one that passes the regular-file check, perhaps a file-size limit.